The news (RSS) page doesn't fit inside the main window's page area. Its single top row holds the site label, the site combo and four tool buttons whose texts sit beside their icons, and together they ask for more width than the page area has. The title column also has a fixed width, so things get cut off. I want the page to fit the page area with nothing clipped, and the news titles should fill the list's width. This matters in right-to-left Persian, where nothing may be cut.

Right now the page puts the "site" label, RzDBLookupComboBox1 (minimum width 220) and the four tool buttons into one QHBoxLayout. That row's minimum width is the label, plus 220, plus all four buttons with their texts, and it probably exceeds the width of the main window's page area. The list sets TitleColumn to 570 pixels and relies on setStretchLastSection. That only works while the title column really is the last visible section, and the fixed 570 also pushes the preferred size wider than needed.

I'll split the top row in two. One line holds the label and the combo, and the combo keeps stretch 1. A second line holds the four buttons followed by a stretch, so they pack to the leading edge. In right-to-left that is the right side. This keeps button texts beside their icons, which is better than shrinking to icon-only buttons. I'll drop the combo's minimum width to 200 to gain a little more room. For the list, I'll remove the fixed 570 and set TitleColumn to QHeaderView::Stretch explicitly, keeping the 150 minimum section size. The title then fills whatever width exists, however many columns are hidden.

A test should put a TRssPage into the main window's TabRss, load a small feed from a loopback server, and check that three items appear and that no message boxes were shown. It should also check that the page's minimumSizeHint width is no more than RzPageControl1's width. It should also take a screenshot so a person can check for clipping.